A playback data file that holds only its terminating piece (signal lost, or data continued in the next file, from its very start) is smaller than one record. Today the open refuses it as having no data record. It should open, and positioning should report the loss or the next-file marker. Also, the refusal message should report the file size found at open time, even if the file grows afterward.

Right now read_record_layout refuses the open whenever ir_record_beyond_data_file says data_len exceeds the playback file. The error-message function calls that same check again when it formats ONCE_NO_DATA_RECORD, so it measures the file a second time. A copy still being written could have grown in between, and then the message would misreport the size, or fall back to the generic text. I want the open to classify the file into three cases: whole records, a short file whose first header offset is the LOS or next-file marker, and nothing. In the refused case it records the size on EX_INFO, and the message formatter reads that stored value. That also lets this file stop including files_internal.h. Storing the size is better than re-measuring because the message should describe what was actually refused. -1 stands for "not refused" on every open.

For an end-piece file I don't want a data_len-sized buffer, since data_len can be huge, for example 826605568. So the buffer is capped at ir_first_set_offset, and the record reads use data_buf_len, so a short read counts as a piece. Real-time files and files that can't be measured still count as holding records. Tests should cover both markers, the description's own length and a huge one, playback modes 0 and 1, check that data_buf_len equals the first set offset, and check that Position returns POS_LOS or POS_NEXT_FILE.